Today the window's frame log turns on whenever the ZELKOR_FRAME_LOG environment variable is set. Any ordinary run can therefore start writing key and frame timings to stderr. Logging should only happen in a build made for frame logging. The Xvfb latency measurement must keep working against that build.

Right now run_window sets thread.frame_log from std::getenv("ZELKOR_FRAME_LOG") != nullptr. Every shipped binary carries this switch, and anything in the environment can turn on stderr output of key events and new-content frames with their CLOCK_MONOTONIC times. The Xvfb measurement program depends on this: it starts the child with "ZELKOR_FRAME_LOG=1" next to the display. I want the decision made at build time. The window code should ask a small predicate, frame_log_enabled(), declared in a new console/window/frame_log.h. A separate build of the program, probably named something like zelkor_frame_log, can then compile it to true. I prefer this to leaving a getenv in place because the normal binary then has no switch at all.

The comment on the frame_log field needs to say "frame-log build" instead of naming the variable. The measurement program must drop the env entry and pass only the display. Its header comment should point at the frame-log build. The build files still need checking to make sure that program is pointed at the frame-log binary and not the plain one. A test should check that the normal build prints no frame-log lines even with ZELKOR_FRAME_LOG set, and that the frame-log build still logs the title-prompt frame the measurement waits for.